The main window has no link to the team's server. The history gets an empty service, nothing pushes this computer's results up, and the status bar does not show whether results are waiting or already synced. The window should keep a live link to the server for all three.

Today WindowParts holds the stored-import, result-keeper, file-export and history pieces, but nothing that owns the team server. HistoryActions gets its service from a hook that returns an empty QString, so the history never reaches the server. Nothing pushes local rows, and there is no mark on the status bar. I'll add a TeamLink* member beside the others. Like its neighbours, it is a raw pointer parented to the window, created in setUpStoredData before the hooks are built, so hooks.service can ask it for the current service. The window also has to start it with the store's default path after the keeper opens, place its menu action and status mark in initUi, and stop it, waiting only briefly, in the destructor before the link is deleted.

Once this computer pushes, its own sessions come back from the server. HistoryActions therefore has to drop any server session whose UUID, with the dashes stripped, matches a local one, so none is listed twice. A test should cover three things. The mark should count waiting rows and name the unreachable service in its tooltip. It should read "已同步" once the push completes. The history should then list each pushed session only once.